Setting number_of_streamlines in [solver] to a huge value, such as 2147483647, does not end with a clear message today. The run either dies inside the allocator with an uncaught exception or drives the machine into swap before anything happens. It should instead stop early with a plain error naming the setting and the count: "ERROR: number_of_streamlines in [solver] is too large: no memory for N streamlines". That way the user knows which input to fix, as already happens for non-positive counts.

Right now quorl_job_t::init reads the count with read_number_of_streamlines, which only rejects n <= 0. It then calls create_mesh(n) and init_flowfield(table) with nothing around them. A very large n goes straight to the allocations. A std::bad_alloc escapes from there, or with overcommit the allocation succeeds and the machine starts thrashing. Catching bad_alloc on its own is not enough, because on Linux overcommit can hide the failure until the pages are touched. So I estimate the footprint up front. The mesh and flow field hold about 14 arrays, each with one entry per quasi-normal per streamline. The quasi-normal count is 2 × machine().blade_row.size() + 2. I compare those bytes with physical memory from sysconf(_SC_PHYS_PAGES) × _SC_PAGE_SIZE. The arithmetic is in double so a 2147483647 count cannot overflow an int product.

If sysconf returns nothing usable, I let the allocation decide, so the check never refuses a run on a machine it cannot measure. I keep the try/catch around create_mesh and init_flowfield as a second guard. The up-front estimate ignores small work arrays and other process memory, so a real bad_alloc can still happen, and both paths give the same message. The estimate only sets a rough ceiling and does not promise the run will fit. I need unistd.h and <new>. The solver test for runs that cannot start should check that 2147483647 streamlines produces exactly that message text.